When a generation-key row (for example "1-5") is edited in the nodal loads, supports or element loads editors, its key is changed, and the user answers "Evet" to replacing the old row, the save is still refused. The duplicate check counts the very row that is about to be deleted and reports its nodes or elements as given twice. Replacing a generation-key row with an overlapping new key should be accepted. Genuine clashes with other stored rows must still be reported before anything is written. These three editors should also be reachable from the editor dispatcher.

Today the key checks for nodal loads, supports and element loads all rely on IlkCakisma. It walks the project table for the numbers the key expands to and stops at the first row the predicate accepts. For nodes the predicate skips only the row whose NoktaNo equals the key being saved, since that row is the one the save overwrites. For element loads it skips the row with the same ElemanNo text and only counts rows with the same load number. Every other row that covers one of the numbers counts as a clash.

The save flow in TKayitEditoru::Kaydet can ask whether the shown generation-key row should be replaced. On "Evet" it sets eski to the old key, and Yaz deletes that row in the same transaction. The checks know nothing about that row. When the new key overlaps the old one, say "1-5" becomes "1-7", nodes 1 to 5 are found in the old row, which is still stored, and the save is refused even though that row is about to go. The cause is that the check runs against the table as it is, without the deletion the save is going to make.

I will give NoktaAnahtariniDenetle and the three public checks a Yerine argument, the key of the row being replaced, and make the predicates skip that row as well as the row for the key itself. The header gives it the default {}, so existing callers keep their behaviour, and an empty Yerine skips nothing extra. One alternative is to delete the old row first and then check. That would split the transaction, or force the check to run inside Yaz, and the editor needs to show a "HATA:" box and stop before anything is written. So the base editor gets a hook, YazmadanOnce(anahtar, eski), that runs after the replace question and before Yaz. The three editors probably override it to call their check with eski. The check stays read-only and only learns which row will disappear.

There are edge cases. If the user answers no, eski stays empty and the old row counts as a clash, which is correct because it stays. For element loads the replaced row is skipped only on the key text, but it has the load number of the shown row. If the user changed YukNo, that row's load number probably differs and it would not have matched anyway, so skipping it on the key alone seems harmless. Still, it needs a look. Another row with the same key but a different load number is already excluded by the load-number test. Plain shown keys never produce an eski, so nothing changes for them.

For the rest, I need to register the nodal loads, element loads and supports editors in EditoruGoster under tags 7, 8 and 9. The test fixture also needs a way to build a fresh editor on the current tables, which I will split out as EditoruKur. Tests should pin down three things. Replacing "1-5" with an overlapping "1-7" and answering yes saves and leaves one row. Answering no reports the overlap. A third row that overlaps still blocks the replacement with the expected message, for nodal loads, supports and element loads alike.